The ensemble's parameter code speaks two vocabularies. Users write `--set OBJECT/TEMPLATE=...`, and the help text and the parameter documentation call these parameters. Yet the errors they get back say "should read OBJECT/TEMPLATE=SPEC", and the code underneath talks about "specs" throughout.

"SPEC" tells a user nothing about what goes after the equals sign. What goes there is values: a list, a range, a distribution or a file. Messages and comments should say VALUES, and the code should name things after parameters.

Parsing, sampling and every other message must behave exactly as they do now.

Right now every parameter the user passes with `--set` is parsed by `ParseParameterSpec` into a `ParameterSpec`. Its `SpecKind` says whether it is a list, a uniform range, a normal distribution or a file. Every problem is thrown as a `SpecError`. Two messages spell out the form as "OBJECT/TEMPLATE=SPEC": the one from the missing-equals check and the one from `SamplePlan` when no parameters are given. The header comment describes "SPEC" the same way. So a user who mistypes a `--set` is told about a "SPEC" that no help text defines, while the thing it stands for is simply the values.

The fix is a rename, and I want it complete rather than half-done. `ParameterSpec` becomes `Parameter` and `ParseParameterSpec` becomes `ParseParameter`. `SpecError` becomes `ParameterError`. The forms string `kSpecForms` becomes `kParameterForms`, and `ReadSpecBody` becomes `ReadParameterValues`, since it reads exactly the part after the equals sign. The local variables named `spec` and `specs` become `parameter` and `parameters`. For the enum I pick `SampleKind` rather than `ParameterKind`. Its values, List, Uniform, Normal and File, describe how a member's value is drawn, not what the parameter is.

I considered keeping the old names as aliases so callers would not need touching. I reject that. The types live only in the ensemble namespace, and the point is to end up with a single vocabulary; aliases would keep "spec" alive indefinitely.

The user-visible change is limited to the word in the form text. The first message becomes "'…' should read OBJECT/TEMPLATE=VALUES", and `SamplePlan`'s empty-list message says "--set OBJECT/TEMPLATE=VALUES". Everything else keeps its wording as it stands: the unknown-kind message, "HI must be above LO", the column and row errors from `ReadColumnFile`, and the member-count checks against `kMaxMembers`.

The parsing logic itself must not move. That covers the trailing ":N" column detection that tolerates colons in paths and the "columns are counted from 1" check. It also covers the uniform range's finiteness check, the order of Latin hypercube draws from the one `mt19937_64`, and the duplicate-name check. While I am in `Below`, I name `std::numeric_limits<std::uint64_t>::max()` once as a local constant. It was written twice in one long line, and the computed `limit` stays the same expression, so the rejection sampling and the seeded output do not change.

Beyond this file, the header needs the same renames in the class, the enum, the struct, the two declarations and their comments. Its top comment should describe VALUES instead of SPEC. The tests need updating to the new names, and their suite name should move from specs to parameters.

Whatever code catches `SpecError` to turn it into a user-facing message needs a look. That is probably the ensemble command that collects `--set` words. If it is missed, the build fails, which at least makes the miss obvious. I also want to search for any remaining "SPEC" in help text or documentation so the vocabulary ends up consistent everywhere.

The existing tests should pin behaviour. The fixed-number seed test in particular proves the `Below` tidy-up and the renames altered no sampled values. The tests that read every form prove the parsed object, template, kind and values are unchanged.

I would add or adjust one check. A text without an equals sign, and an empty parameter list, should produce messages naming OBJECT/TEMPLATE=VALUES and throw `ParameterError`. That way the wording users see is fixed by a test and not only by the code.